The STL narrowing report says how far coordinates move when written as floats and how many facets flatten or turn over, but not the question users care about: would the file we write be refused when it is opened again? The open checks the facets it reads for vertical or overlapping triangles in plan, so a TIN that is fine in doubles can give an unreadable file. The report should say so. Separately, the measured shift is unreliable in optimised builds, where narrowing was lost for one coordinate of three, so that coordinate's shift was missed.

Today measure walks the TIN's triangles, counting facets one by one. For each corner it narrows the three coordinates with a cast to float and back, adds up the squared change and keeps the largest square root of that sum in largestShift, then compares the orientation of the exact and narrowed corners to count flattened and turned facets. Triangles with no surface in the TIN are skipped before the narrowed orientation is even computed. That cast pair is the weak point: an optimiser may fold it to the identity, and with GCC 12 at -O3 it did so for one coordinate of three. I route the value through a volatile float so the narrowing really happens.

For the refusal question I want to run the same check the open runs, on the same numbers. The open drops facets with no area in plan and then checks the rest, so I keep every facet whose narrowed orientation is nonzero and store its nine floats in written order: x, y and elevation for each corner. This has to include triangles that were degenerate in the TIN, because the open knows nothing of the TIN. That means computing the narrowed orientation before the early continue. The corner swap for downward facets does not matter to a plan overlap check, so the triangle's own order still serves. The floats are exact copies, since the narrowed values are floats already. I size the buffer at nine times the triangle count up front, fill it up to kept, and use the large-table allocator because this can be large for big TINs. That allocator probably suits allocations of this size; it still needs a look.

I could instead build a TIN from the narrowed points and call find on it. But narrowing can merge or reorder points, and building a second TIN is costly. The overlap check is therefore generalised to take raw facets through findInFacets, which is what the open itself would see. refusedOnOpen is true when that returns any fault.

Edge cases follow. A narrowed facet that still has plan area but stands vertical is handed to the check and should make it report Vertical, which is right. With fewer than two kept facets there is no overlap to find. One thing to check is that this file's orientation and the check's own plain plan product agree on zero. If they disagree, a facet could be kept here and then ignored there. Tests should cover a TIN whose narrowing makes two triangles overlap in plan (refused), an ordinary TIN (not refused), a facet collapsing to zero plan area (left out, no refusal), and a nonzero shift on all three coordinates in an optimised build.